The transposition table's check word only mixes in the low half of the key. A probe can read one position's key_high and then get another position's fields and check, written in between by another thread. If the two keys share their low 32 bits, that torn entry is accepted. Such a read should be a miss.

Right now the check word is the low key half XORed with a multiply-mixed hash of move, score, bound and depth. A probe reads key_high first and the fields and check after it. Another thread can store a different position into the same entry in between. If that position's key has the same low 32 bits, its check still agrees with the probed key's low half. The probe then passes with the wrong score. The header comment on HashEntry says the key is covered, but only the low half really is. The fix is to XOR in the high half too in hash_check_word, so the check depends on the whole key. It does not need another field or a second read. With one thread the fields read are the ones the check was made from and key_high has already matched, so results depend on the key alone as before.

The header comment and the comment on the check field need to say "both key halves". The test should use two positions whose keys share their low half and land in the same window. It should store the second one, overwrite that entry's key_high with the first one's, and clear the other entries' key_high. Then a probe of the first position must find nothing.